Today, a modulation matrix cell written while the voices are rendering does not take effect until the next segment starts. An edit made mid-segment is therefore held back for the rest of that segment. The edit should instead apply from the next voice the engine renders.

This must not disturb the global modulation that the segment's earlier voices already computed. The later voices must not hear a blip to zero. A global row that the edited matrix no longer writes should start from 0. Voices rendered in a group must pick up the edit at the same voice, and produce the same mix, as voices rendered one by one.

Right now the matrix is compiled only at a segment start. A voice's render that finds `matrixDirty` set leaves it set, and the existing test pins exactly that: `compiledCount` stays 0 until the next `renderBlock`. The reason is in `compileModMatrix` itself. It zeroes every `globalSources` slot and all of `globalDestinations` along with the voice tables. Compiling between two voices would wipe the global source values and global rows the first voice computed, and the voices after it would see zero global modulation for that segment.

I want a voice's render to compile a dirty matrix at its first step, so the edit lands at the next voice rather than the next segment. For that, `compileModMatrix` needs to know whether it runs inside a segment. I'll give it a `duringSegment` flag. When the flag is set, it leaves the global source values alone, since they are the same signals for every voice and the later voices just reuse them. It still clears the voice sources and voice destinations, which each voice recomputes anyway.

Global destination rows need more care. Before clearing `destinationUsed`, I'll take a copy of the global part of it. After the new list is built and ordered, I'll zero only the rows that were not used before or are not used now. A row written both before and after keeps what the earlier voices summed into it. A row the new list drops starts from 0, so a stale value is not left behind. The segment-start call keeps zeroing everything as it does now.

The simpler option is to keep deferring, but that latency is exactly the complaint. Another is to snapshot and restore all the global state around the compile. That is more copying than needed, and it would keep rows that no longer have a writer.

Grouped rendering matters too. `Voice::renderGroup` must run each voice's modulation in turn, with the dirty check at the same point a single `render` has it. Otherwise the group would compile at a different voice and give a different mix. That still needs a look in the voice code. `matrixDirty` is exchanged first, so a cell written during the compile marks it dirty again and is picked up by a later voice.

The old test goes. In its place I'll write one that builds a global row, mod wheel to `dstPhaserSpeed`, with two notes held. It then mimics the engine's segment start with `markNotComputed` and a cleared phaser row, renders voice 0, writes a cell, and renders voice 1. The test checks three things: `matrixDirty` is back to 0; the wheel's values are unchanged; and the phaser row is kept or zero as the case says. The cases are a new voice row, a second writer of the phaser row (kept), and the phaser row's only writer removed (zeroed). For the new voice row, the shaper destination must equal 7 times voice 1's velocity.

A second test renders four voices of a Std low-pass patch, once grouped and once one by one, with a dirty matrix. It expects one compile in both runs and identical mixes. Each run goes on its own thread so that both draw the same random numbers.